Scripts cannot wait for the adapter's answer to an upgrade or a device-info request, and cannot check which serial number and pairing code the adapter logged in with. I want `wait upgrade` and `wait devinfo` (ok or failed) and `wait online serial= pair=`, and status should show who is logged in. An upgrade's interim "accepted" reply must not end a wait. JSON reports should give data settings as real values, not table indices. Raw bytes that only look like a data message should not be reported as one.

Today `Answer` sends the result for an online request or heartbeat and, when the command is the online request, the code is 0 and a client is connected, it sets `sim.online` itself. That hides the serial number and pairing code that `DecodeOne` has just parsed from the request, so nothing can remember who logged in. I make `Answer` report only whether a 0 actually went out to a connected client: false when silent, false for a refused code, false with no client. The caller then records the login with the parsed serial and pair. That recording is what has to set `online`, count the login for the waits, and keep `loginSerial` and `loginPair` for status. I still need to check that it does all three, and that a close clears the values. The refusal message stays in `Answer`, now keyed only on a nonzero code for the online command.

Upgrade and device-info responses are decoded and emitted but never counted, so a wait has nothing to look at. After emitting them I note each result by its kind. For upgrades, the accepted code (the 06 the state header calls not final) is the adapter saying it has started. It must not be noted, or `wait upgrade failed` would be met or missed on the interim answer. Device-info has no interim code, so every response counts, including codes that are neither 0 nor 1. The wait decides whether an unknown code counts as "failed". That needs a look in the wait logic, not here.

The data-up event prints settings in its text line only when some index is nonzero, but the JSON never carried them. I build the JSON object first and add the settings members under the same condition, so text and JSON agree. They should be the decoded baud, bits, stop and parity values, which probably go through `SettingsOf`, rather than the raw indices.

`Send` has real faults. It treats any buffer that is long enough and has the data command byte as one data message, whatever the length field says. So raw bytes, or a burst block holding two data messages, are shown with a wrong payload. Its JSON put the raw indices under "baud", "databits" and so on, as if they were values. It used the literal offsets 2 and 10 where named offsets exist. Its JSON hex covered the whole buffer while the text's hex covered only the payload. I only show bytes as a data message when the size past the header equals the little-endian length at `MSG_OFF_DATALEN`. In that case the settings come from `MSG_OFF_SETTINGS`, and the text, hex and length all describe the same payload slice. Everything else falls through to the plain "sent" event with the full hex, computed only on that path. The printf arguments for the text line still read `b[2]`..`b[5]` as indices, which is fine because that text shows indices in parentheses.

An alternative would be to let `Answer` take the serial and pair and record the login itself. But heartbeats share that function and have no such fields, so returning a bool keeps it narrow. For results, an earlier-style single counter is not enough because the waits want the code too; results need to be kept with their codes.

Tests should pin down several things. A `wait upgrade ok` must pass over a 06 and be met by a later 00. A `wait devinfo failed` must be met by code 1. A login answered while silent, or refused, must not meet `wait online` or set the status to logged in. Status must show the serial and pair after a login. Raw bytes forming two concatenated data messages must be reported as plain hex. The JSON for sent and received data must give settings as values.